Three test files for the pack archive each carry their own private copies of the same small helpers: one that turns a Buffer into a string, one that makes seeded pseudo-random bytes, and, in the read and write suites, one that opens an entry by path and returns its whole content or a marker string. The copies have to be kept identical by hand, and any drift would quietly change what the tests check. These helpers should exist once, be shared by all the test files, and behave exactly as they do today, markers included.

Right now the archive read tests define, inside their anonymous namespace, bytesOf, pseudoRandom and readAll. readAll opens a PK_FILE through archive.openFile and returns "<no entry>" if that fails. Otherwise it takes ownership of the Buffer from archive.readFile in a unique_ptr and returns "<unreadable>" if that is null, or the bytes through bytesOf. bytesOf gives an empty string for a null buffer or null data. The write tests repeat all three, and the tool tests repeat pseudoRandom. The code is duplicated word for word, which is the whole problem. Nothing is broken yet, but the read and write suites must keep giving the same answers for the same pack, and three hand-kept copies are how they would drift apart.

I plan to move the helpers into one support header next to PackBuilder and TempDir and include it from each test file. I will also rename readAll to readEntry at the same time. Archive has its own readFile, so "read all" reads a little like a method on the archive. readEntry says what it does: it reads one entry by path. The alternative the code suggests, making one file include another's anonymous namespace or moving the helpers into PackBuilder, mixes building packs with reading them. A separate reading header keeps that split. The helper mixed stays local to the read tests, because no other file uses it.

The sentinels are the part to be careful with. Several tables compare results to the literal strings "<no entry>" and "<unreadable>". One example is the "textures/" case in the component-walking test. Another is the per-case read field in the lying-packs test. So the shared helper must return exactly those spellings, and it must still return "" for an existing empty entry, as the check on nothing.txt expects. The odd-name test passes a std::string's c_str with bytes like \x01 and \xFE. The helper takes a const char*, so its signature has to stay (Archive&, const char*) for those calls and the string-literal calls to keep compiling unchanged. pseudoRandom must keep using std::mt19937 seeded the same way and masking to 0xFF. Some tests compare packed content against it, and a different generator would change the bytes silently rather than fail loudly.

Because the header will be included by several translation units that link into the same test binary, the functions probably need to be inline rather than plain definitions, or they will break the one-definition rule at link time. That still needs checking against how the test targets are built.

Beyond this file, the write tests drop their three copies and call readEntry. Their local storedSize stays, since it is specific to that suite. The tool tests drop only pseudoRandom and keep their own lines and exists helpers. The new header itself has to exist in the support directory with the includes it needs, such as Archive, Buffer, random, memory and string. Any include of random left in these files only for the removed generator may then be unnecessary. I'll leave that for a look rather than assume.

No new test is needed. The existing assertions are the specification: every readEntry call replaces a readAll call with the same arguments and the same expected string. If the suite passes unchanged in its expectations, the shared helpers match the old private ones. A failure on a sentinel comparison would point straight at a mismatch in the header.